When the program is installed system-wide in a read-only location, it still looks for its language packs, help file and tools folder next to the executable. The settings file already falls back to a per-user folder, but these other files do not. They should be found in the installed data location, and the tools folder should sit in a writable per-user place that is filled from the shipped copy.

Right now the main window builds every location from ExeDir. LanguageFile and HelpFile use ExeDir plus "info/", and ToolsDir is the lower-cased ExeDir plus "TTDIR". Only cf.ini and the keyword list go through platform::settingsFolder, which falls back to the user config folder when ExeDir is not writable. That works for a portable copy but fails for an installed one. There the info folder lives under the configured data directory, and the tools folder has to be writable. I want one decision made once, in the constructor right after ExeDir gets its trailing slash. It should give a data folder, a settings folder and a tools folder, and the window should keep that result as a member. That is better than calling a settings-style helper separately at each use.

So the header gains the include and a Folders member, and its comments now describe the new origins. ReadAllINI, keywordListFile, the prefs window labels and language dialog, NewA's template lookup and HelpFile all read from Folders, or from toolsFolder(). Tests should cover three cases. A writable portable folder gets the same path for data and settings, with the tools folder inside it. An installed layout is detected by an info folder under the data dir and not beside the exe. A read-only, non-installed exe uses the user config and data folders. Copying into the user tools folder must not overwrite a file that is already there, even one whose name differs only in case.